Decimal digits are written by hand in several places: the status page's local time, the call-duration column, the signal-time text builder and the plain number helper. Each has its own loop, buffer size and padding rule. Those copies should go, with every caller using one shared, tested decimal writer that lives where all of these modules can reach it.

Today StatusReport::LocalTime fills a "YYYY-MM-DD HH:MM:SS" template in place. It uses parallel tables of offsets and widths and peels off digits with n % 10 from the right. The duration column has its own twoDigits lambda, SafeText::Number reverses a 24-byte digit buffer and handles the sign itself, and TextPieces::Number has a third loop. The cdr module already has a DecimalText helper. I plan to move it to platform/util so that tools and the signal-time code can include it, and give it a zero-padded width on signed 64-bit values plus an unsigned variant. Then each site calls it with a kMaxText buffer. I keep LocalTime off strftime, as its comment says, and build it from padded fields joined by separators through TextPieces::Append.

Widths are a minimum, not a cut. The year is already bounded to 0..9999 before formatting, so a width of 4 is exact, and the other fields fit in 2. SafeText runs in a signal handler, so the shared writer must stay free of allocation and locale. Since the header moves, the existing cdr includes need updating. The test should match printf for %lld at INT64_MIN and INT64_MAX and at random shifted values, and for %0*lu across widths 0 to 5.